When the connection to the server drops partway through generating a year's request row, the error message still tells the user that nothing of the row was kept. That is wrong when the request table cannot roll back, as with MyISAM. A half-written row can stay in the database while the message says the opposite, so the user never goes back to check it. The message should only say "nothing kept" when that has really been confirmed. If the row is still there, or its state cannot be confirmed, the message should say so and ask the user to reopen and check the year.

Right now, when any SqlError hits the generation, generateLocked calls undoGeneration inside a try. It swallows a second SqlError on the assumption that a lost connection took the transaction with it. Then it always throws the "nic z ní nezůstalo uloženo" message, adding kNotTransactional only when the undo deleted something. The catch is that after a lost connection the next statement probably runs in a fresh session. Its rollback undoes nothing and raises no warning, so undoGeneration can report nothing deleted even though the old session's insert into a non-transactional table is still there. And if the undo itself fails, we have no idea what is left in the database, yet we still claim nothing was kept.

I'll keep undoGeneration, then read the row back with selectRow to see whether anything is really there. If that check can't run, or it finds a row, I throw a different message. For a kept row, it says the row exists and may be incomplete (non-transactional tables, or another user created it), and asks the user to reopen the year and have the tables converted to InnoDB. If we couldn't verify, it says the connection broke and that could not be checked. The old "nothing kept" message then only appears after a successful check finds no row. Re-reading the row is better than trusting the undo's return value, because that value is exactly what a new session gets wrong. The original error code carries through in both cases.

The test has to reproduce a real kill at the right moment. Another connection holds a write lock on dealertopc so the clerk blocks after its insert. A thread polls information_schema.processlist for the clerk's connection id until its state mentions a lock, and then kills it. I run this on both InnoDB and MyISAM. The test asserts that an error message exists and that it contains the "nothing kept" text exactly when no 2018 row remains. After each run it deletes the 2018 rows.